The directory (file) sync task currently accepts any candidate root directory. If a link somewhere along that path belongs to an account that is not an administrator or system, the sync runs anyway. Such roots should be logged and skipped so that sync only writes through paths that trusted owners control.

FindSyncRoots iterates candidate entries and skips those that are not directories. For the rest it builds the root path directly into params.gamePath with Concatenate and pushes it into found. Nothing checks who owns any link along that path, so a junction or symlink created by an ordinary user would be followed. I want to check each root before accepting it. There is a helper in update/LinkOwners.h, FindUntrustedLink, that returns the offending link as an optional string, so I can reuse it.

The root has to be built in a local buffer first. That way a rejected candidate never overwrites params.gamePath. Only a root that passes gets copied into gamePath with memcpy over the full buffer size and added to found. A rejected root logs both the root and the link it hit, then moves on to the next candidate. A test should place a link owned by a non-admin account on one candidate's path. It should confirm that root is excluded and logged, that a clean candidate is still returned, and that gamePath holds the last accepted root.